Loading other data can silently throw away data that exist only in memory. This happens when opening a file, importing a Pelo file, reading a SmartMedia card, or closing the window. Such data include a card read, an import, an edited comment, or vehicles the filter removed. Before any of these, the user should be asked to save, discard or cancel. The window should also offer recently used files and dropped files, and show where the data came from. A saved file's name should appear only briefly. The menu should offer "Vergleich…".

Right now MainWindow builds FileCommands directly after the CommandGuard, at the top of the constructor, and gives it only the window, the dialogs, the guard and the context. Its ShowStatus writes the file name into the status bar with no timeout, so a saved file's name stays there for good. SaveChartPicture writes to the status bar on its own instead of going through ShowStatus. Nothing in the window ever asks before data are replaced. Closing accepts at once. ReadSmartMediaCard goes straight to windowDialogs_. EditComment changes the comment, and nobody records that it is now unsaved.

The cause is that FileCommands has no idea which data exist nowhere else. Its header already points at OpenDataFile as the place for a prompt and a recent-files list. I am moving the tracking into FileCommands, with an UnsavedChanges record and a MayReplaceData prompt that offers the save that fits. I am not putting the prompt inside OpenDataFile itself. Recent and dropped files go through a new AskThenOpenDataFile, which asks first and then calls OpenDataFile. The Ask… commands also ask first. That leaves OpenDataFile as the plain load, and a path that already asked never asks twice.

Some places change data without going through FileCommands, so the window has to report them. The SmartMedia read runs in windowDialogs_, so ReadSmartMediaCard checks MayReplaceData before starting; cancelling means nothing is read. The comment dialog edits context_.data.Comment directly, so EditComment saves the comment beforehand and passes it to CommentEdited. An unchanged comment then does not count as a change. Vehicles removed by the filter probably become visible when the list is shown, so I connect ListPanel::listShown to WorkingSetShown. closeEvent ignores the event when MayReplaceData says no, and the files_ null check covers a close before construction has finished.

Because the constructor now takes the IniFile for the dialogs' last folders, and the listPanel_ connection needs the views, creation moves into a CreateFileCommands step. It runs after the views are built and before CreateDialogs. I still need to confirm that ini_ and menus_.recentMenu both exist by then. The same step creates a WindowStatus from the recent menu, the ini file, the dialogs, the context and files_; it handles the title, the status line, recent files and drops. Its openRequested signal goes through AskThenOpenDataFile and then FinishLoad, just like "Öffnen". status_ is a raw pointer that begins as nullptr. ApplyTexts probably runs before it is created, so it checks for null before forwarding.

ShowStatus now shows a written file for 5000 ms, after which the status line goes back to naming the data's source, which WindowStatus keeps up to date. SaveChartPicture calls files_->ShowStatus, so a chart picture behaves like every other written file. I am also connecting the compare action to a new ShowComparison, which hands view_ to FileCommands. The header and the menu need matching entries for that.

Tests should cover these cases:
- Closing with card data that was never saved brings up the prompt, and cancelling keeps the window open.
- Opening a recent file, importing, and reading a SmartMedia card each prompt first, and cancelling leaves the data unchanged.
- Closing the comment dialog without an edit does not mark the data as unsaved, while a real edit does.
- A freshly opened file can be replaced without any prompt.
- A saved file's name disappears after the timeout, and the source name comes back.
- Text changes reach the status line once status_ exists.